The label test suite has grown scattered and repetitive. Document sizing checks sit in the font test file, and the template tests repeat the same setup across several cases. Each behaviour should be tested once, in the file where it belongs, so the suite stays easy to read and extend.

This file holds the LabelFont lookup tests, plus one LabelDocument case about converting millimetres to dots. That case checks the default width of 320 dots, that 50.8 mm gives 406, that a height of 0.0625 mm rounds up to 1, and that an infinite width makes widthDots() come back empty. It is a document test sitting among font tests, so I'm taking it out of this file and leaving only the font cases. I still need to check that the sizing rules are covered wherever the document tests live, so that the rounding and non-finite checks aren't quietly lost. If nothing else in this file uses std::numeric_limits, its include probably becomes unused too.

The template tests get the same tidying. Today there are separate "fresh design" and "inside the label" cases, with a helper. I'll merge them into one loop over a list of makers: binTag, skuTag, dated, plainText and identify. For each maker, two calls must differ only in their ids and modified times, must have no empty element list, and every element must lie within widthMM and heightMM. Listing dated and plainText by name keeps them covered without going through starters().